Printing a large grid to PDF is slower than it needs to be. The per-cell and per-border work repeats the same measuring, pen building and coordinate mapping over and over. Separately, the painted-region bookkeeping records paint at 16-pixel block granularity, so white text boxes that only share a block with earlier ink get filled needlessly. Make grid printing cheaper, and fill white boxes only where they actually cover ink.

The device context keeps one flag per 16-pixel block in FPainted. A block that is touched anywhere counts as painted in full. Two rows of text can meet inside one block with a blank strip between them, and the second row's white brush box is then taken to cover ink and gets filled. I'll replace the flag with a small box per block (Left, Top, Right, Bottom in block-local pixels, empty while Left > Right), so overlap is tested against what was really drawn. Queued lines also need marking, but at Flush time using the merged lines and the pen reach, not when they are queued. The test should count "1 1 1 scn" in the qpdf-expanded PDF: no fill at a 4-pixel or 1-pixel gap, and exactly one when the boxes overlap by 4 pixels.

For cost, a grid queues one border pen thousands of times, so I remember the colour and width FQueuedPen was built from and rebuild only on a change. Each cell measures the same short inset text, so I cache the last short text and its width, and reset that cache in SelectFont. I keep the text pen while the font colour stays. LPtoDP can compute the scale and offset directly instead of building a QTransform for every point. The grid job should compute the page rect once per page, not twice per row.